Users need a way to put the viewer table back to its built-in defaults once it has been edited. Today no such reset exists. It should replace both the extension and program columns in the profile and in the running settings. Unrelated profile entries, such as the editor name, must stay as they are, and the current drive must not change.

The settings loader reads the viewer extension and program columns from the profile into state_.settings.viewers, and the user can change that in-memory table, for example with Append. What's missing is a single operation that restores the defaults. I'll add WriteDefaultViewers(0, state_). It writes ViewerTable::DefaultExtensionColumn() and DefaultProgramColumn() into the "ViewerType" and "Viewers" entries and reloads the in-memory table from those same defaults. Writing the profile alone would leave the running table stale, and resetting memory alone would not survive a restart. The profile lives relative to the source drive. If the code switches drives to reach it, it has to restore the caller's drive afterwards, as the earlier load test expects. ViewerTable probably needs the two default-column accessors exposed.

The test starts from a custom table in the profile plus an in-memory Append, with sourceDrive set to 4. It checks that both profile entries match the defaults byte for byte and that EdName is still KEPT.EXE. It also checks that the in-memory table has extension column size 91 with "DOC" at index 1, and that DosQueryCurrentDisk still reports drive 4.